In the word search, two things go wrong. When fewer words are found than wanted, closing the "continue with fewer?" choice without picking either option still builds a puzzle, as if "Continue" had been chosen. When a saved puzzle is loaded, its list is shown in whatever answer language is set now, even when the saved answers are plainly in the other language. Only an explicit "Continue" should build the smaller puzzle, and a loaded puzzle should show its list in the language its answers are written in.

The fewer-words prompt in bnStartGameClick returns true whenever ShowChoiceForm gives anything but 20, the code for the second option, "Cancel". So a result that is neither option, such as leaving the form with Escape or the close box, counts as "Continue". I will test for 10, the first option, so that only a real "Continue" goes ahead. The free-format crossword prompt has the same `!= 20` test and should change in the same way. A test should close the choice with Escape and check that no puzzle is built.

In bnLoadExistingClick, the file does not store the language of its list, so ShowPuzzle is passed `Preferences.AnswerLanguage == "S"`. I will work the language out from the answers instead. An answer counts for Spanish if it matches some word's Spanish in the word table and no word's English, and for English the other way round. The larger count decides. Words that are the same in both languages decide nothing, and unknown words count for neither. If the counts are equal, the current preference still applies. Tests should cover these cases.